Prize-draw files in use today carry no schema version. The program cannot tell an old file from a current one, so it has no way to add the tables that a checkable draw log needs. Opening an existing main database should quietly bring it up to date, keeping every prize, win, password and user row exactly as it was. If the upgrade fails partway, the file must be left untouched. A file written by a newer program must be refused with a clear Chinese message that names the file and asks for the newer program. That file must not change by a single byte.

Today the schema code creates the main tables in a single transaction through runAll, and nothing records which layout a file has. Start-up opens the main database and goes straight on to the skin, so the file's structure is taken on trust. With the draw log coming in, a session table and a per-draw log table, files made before it would lack those tables. Nothing would say so until a draw tried to write to them.

I plan to use SQLite's user_version as the file version and treat a plain old file as version 0. Upgrades become an ordered list of steps, where step i takes version i to version i+1. Each step ends by setting the pragma. A static_assert ties the number of steps to Schema::mainVersion. createMainTables runs the base tables and then every step inside one transaction, so a fresh file comes out at the current version. upgradeMainDb reads the version. If it is higher than mainVersion, it throws a DbError that names the file, gives both numbers, and says the file was not changed. If it equals mainVersion, it returns without doing anything. Otherwise it runs the remaining steps inside one transaction. I considered comparing version numbers against whatever tables exist, but the version number is one value, cheap to read, and it survives renames. Checking for the tables would get messy as soon as a second step arrives.

To share the statement loop, I am splitting out execAll, which has no transaction of its own, so that several lists can run under one transaction. Start-up then calls Schema::upgradeMainDb right after Database::open. A DbError from there probably reaches the same error path that other open failures use, but that still needs a look.

The edge cases are what I want the tests to cover. I have to trust that SQLite rolls back the user_version change together with the DDL when the transaction fails. The test should prove it by blocking the second CREATE and then checking that the version is still 0 and the session table is gone. Running the upgrade twice must change nothing. The newer-file refusal must not write before it throws, so the check has to come before any transaction opens.

The tests build a version-0 file by creating a current file and then dropping the two new tables and resetting the pragma. They fill it with rows that include a NULL prize name and a password, and dump the four old tables in order as text. After the upgrade the dump must match exactly, the version must equal mainVersion, and both new tables must exist and be empty. For the refusal test, I set the version to 7, read the raw bytes, and attempt the upgrade. The error text must contain the file name and 新版程序, and the bytes afterwards must be identical. A small bytesOf helper reads the file.

Alongside this, Database::exec starts returning the number of affected rows (-1 when the store cannot tell), which later draw-log code can use. The draw flow changes as well: the window claims and stores the win before the stop reaches the stage, and hands the winner over. That lives elsewhere and only needs this schema in place.